When a folder added to the folder watch sees something, the watch tells only which folder it was. The trash monitor then has to treat every file in that folder as possibly rewritten in place. That means looking at the bytes of every file there, including large ones that were never touched, just because a log beside them was appended to.

The watch should also tell which entries of each added folder saw an event. When it cannot name them, because there are too many or the event concerns the folder itself, it should say "any of them". The monitor then only needs to re-check the files actually written.

Right now `FolderWatch::TakeTouched` returns a set of watch descriptors. Each inotify event on an added folder just inserts its `wd`. The event's name is thrown away, even though inotify supplies it for events about entries. On the monitor side, a touched folder gets `settled = false` and `written = true` for the whole `FolderMemo`. Any file in it whose copy has the same size and time may then need its bytes compared. For a folder holding one big file and one busy log, that is a lot of needless reading.

I'll change the return type to a map from watch to a small `Names` value. It holds a set of entry names plus an `all` flag, and `Has(name)` is true when the flag is set or the name is in the set.

I keep the flag rather than always listing names for two reasons. First, some events carry no name: an `IN_ATTRIB` on the folder itself, or its going away (`IN_IGNORED`, delete-self). For those nothing can be told apart, so `all` must be set. Second, a folder written all over could grow the set without limit. So I cap it at a bound, `kMostNames`. Once a newly inserted name pushes the set past that bound, it collapses to `all` with the set cleared. I considered keeping the set type and adding a separate query for names. That would split state that is always taken together, and it would not survive the merge the monitor needs. Merging two `Names` has to respect the flag: if either side is `all`, the result is `all`. Otherwise names are added one by one, so the cap still applies after the merge.

For the monitor, `FolderMemo::written` becomes a pointer to `Names`, where null means nothing was written. A single `MarkWritten` helper unsettles the folder and merges in what was seen. `ListTreesAgain` marks every folder `all`, since after lost events or a reopened watch any file may have changed. The scan then asks `Written(entry)` per item instead of using the folder-wide flag. I still need to check that every reader of the old bool goes through that helper.

In this test file, the existing tests only care which watches were touched. A small `Watches` helper turns the map's keys back into a set, so their expectations read as before.

The new test should pin down the behaviour that matters:
- **Names only for what changed.** On a folder added with `EntriesAndWrittenFiles`, I append to `log`, merely read `big`, and create `new`. The names must be exactly `log` and `new`, `all` must be false, and `Has("big")` must be false. The mask probably excludes read events, and the test should confirm that reading does not show up.
- **The folder's own change.** A `chmod` of the folder itself must make `Has("big")` true through `all`.
- **The bound.** Writing a thousand files, well past the bound, must yield `all` with an empty name set. The failure message should print the count, so a cap that never triggers is visible.

The test's helper lambda also checks that no events were lost and that only the added watch was reported. That way the names cannot be misattributed to the top folder's own watch.